The archive reader can tell when a header is cut short or fails its checksum, but it cannot tell when bytes elsewhere in the archive have been altered, so a corrupted marked archive can still pass as sound. We want marked archives to carry a checksum over the whole archive, ending at the end block. A reader that has gone through every byte in order should then report a mismatch as damage. Archives written in pieces must be covered as well, and other readers must still be able to skip the extra bytes.

Today the block walk checks each header on its own: head_size, the header CRC in the marked form, data placed before its own header, and a missing end block. The end block that end_archive writes is a bare 7-byte block with flags 0x4000. Nothing ties the whole archive together. Reading goes through plain read_bytes or fread on archive_file or packed_source, so no running total exists that could be compared at the end. I want one place that all archive reads pass through, read_archive. It carries a running CRC-32 forward, but only over bytes past the offset it already covers.

The hard part is coverage. The walk seeks around: it passes over entries it does not decode and re-reads bytes. So I keep a flag, archive_crc_on. At each block_start I check that the covered offset equals the position. If it does, I snapshot crc_at_block. If it does not, I turn the checksum off rather than report a false mismatch. A pass that seeks past an entry therefore skips the test instead of failing it.

read_header currently reads a fixed 32 bytes for every block but the main header. That would push the CRC into the next block, so for non-file blocks it has to read only 7 bytes, plus 4 when the size flag is set. For the same reason, extraction must drain whatever packed bytes the decoder left unread. begin_walk starts the checksum when the archive has the end mark. When the end block has the new flag (0x0100), an end block whose head_size is below 11 counts as damage. Otherwise the stored value is compared with the complement of crc_at_block.

On the writer side, end_archive writes an 11-byte end block with the CRC appended. release_written keeps a running CRC so that archives emitted in pieces are still covered. Tests should cover three cases: a flipped data byte is caught on a full extraction, the same archive passes a listing that skips entries, and a short end block is rejected.